Trailing comments and continuation lines in the kana header, the tag parser and the kana tests do not follow the project's formatting rules. Long lines run past the column limit and alignment is uneven. Bring them into line so a formatter run produces no changes and diffs stay readable.

This is formatting only, with no change in behaviour. In the kana header, trailing comments are padded with several spaces where the rule wants two, for example after kHaSlot and after the long-vowel-mark tables. In the tag parser, the bracket and plain name arrays have continuation lines that are not aligned under the opening brace. Several switch cases, such as kPitchUpTag, kSoundEffectTag and kPitchSetUpTag, are also single lines past the limit. The tests have range-for headers and a boolean expression that overflow, and their case table has columns that do not line up. I am taking the formatter's layout as written rather than hand-tuning it, so future runs stay stable.

The values, the order of table entries and the declarations must stay exactly as they are. Nothing else should need to change. The existing tests should pass without changes, since none of this can affect what they check.